When a user saves a comuna's annual program budget with cents, for example "150.000,25", and then reopens the program, the budget field shows the amount with only one decimal. The reloaded budget should show exactly what was typed, with two decimals. Users rely on that field to check that the figure they saved is the one on record.

Today mostrarPresupuestoGuardado fills txtPresupuesto with fields::textoUnDecimal of the stored value, so a budget with two decimals comes back with one. The existing test never catches this. It sets the field through the presupuesto helper with "150.000,5", a one-decimal value that survives the round trip. I'll switch the display to fields::formatear with the Patron::DosDecimales pattern. That way the saved budget is shown with the same two-decimal, Chilean-grouped formatting the field accepts. I'm not adding a new formatter.

The test should catch the real failure. It will type "150.000,25" key by key into the focused field, the way a user writes it with thousands dots and a decimal comma. After cmdGuardar, it will read the stored amount back with plan::leerPresupuestoPrograma for Santiago 2027 on Module1::conexion(). It will check that the result is exactly 150000.25, so the parsing is covered separately from the display. Then it will reopen the window and expect the field to read "150.000,25" again. The checks that Guardar starts disabled and export starts enabled stay as they are.